Under Wine, a screen reader walks the main window's controls in the order their child windows stand, and walks each menu in its items' order. Nothing today checks that this order matches the form's design table. The window texts are already covered, but if controls were made out of order, a reader would announce them in a different sequence than the designed layout. The same goes for the controls inside the group box and for the menu entries and separators. The creation order of controls and menu items should follow the design table within each parent and stay that way.

The existing tests in this file check that every control carries its caption as window text and that those texts follow the year shown. They say nothing about order. Order is what a screen reader uses to move from one control to the next. For windows made one after another and never re-stacked, GetWindow with GW_CHILD returns the first one made, and GW_HWNDNEXT walks onward from there. So the z-order of a parent's children should reproduce the order they were made. Menu items are plainly positional within each popup.

I will pin this down with a test rather than trust it, and I will build the expected order from the design table itself, not from a hand-written list. That way it stays correct as components are added. For every entry of kDesign that is visual(), I take its parent: GroupBox1's window when the entry's parent is Parent::GroupBox1, otherwise the form's handle. I then append its control_id under that parent. For each parent, I walk the children and compare their GetDlgCtrlID values against that list. Grouping per parent matters because the group box's children are not siblings of the form's direct children.

Menus need their own pass. I flatten the items of every popup under MainMenu1 in order. On the design side, Item and CheckItem entries contribute their control_id, and Separator entries contribute 0, because GetMenuItemID gives 0 for a separator. Components that are neither visual nor menu entries drop out of both sides. Flattening across popups assumes the design table lists each menu's items contiguously and in the same order as the top-level menus. If that assumption fails, the test will say so.

Elsewhere, FormShow's client-size step takes the group box and Label1 bounds through bounds_at at the view's DesignDensity instead of reading the raw design entries. Then the size matches the density the controls were made at. That path probably deserves a look alongside this test. The header comment also needs a note that creation order is now covered, and the file needs a <vector> include.